The host's player count drops too far when a client connects and then closes before sending its name. The table then believes fewer players are seated than really are. A seat that never joined should not lower the count when it is cleared.

Today ClearSeat resets a record's name, socket and address and then subtracts one from g_playerCount, repainting when the count reaches three. On the host, a client seat gets a record as soon as its connection is accepted. The count only rises once MSG_JOIN arrives. So a connection that closes first is cleared and takes away a player it never added. Seat 1 is different: the host counts itself whenever it is occupied.

I'll keep a per-seat flag, g_joined, that records which seats the count includes. ClearSeat decrements only for seat 1 or for a seat whose flag is set, and it always clears the flag. I chose this over checking whether the name is empty, because the flag states "counted" directly. The join handler probably needs to set the flag, and so does the client side for each occupied record it receives, setting it only once. Disconnect resets both the flags and the count. A test should accept a connection, close it before it joins, and check that the count stays the same. A second test should check that a joined seat, once cleared, lowers the count by exactly one.